On a case-sensitive file system, ReadBoardTypeCode only looks for the lower-case ".nvk" name. If the file on disk is PRESS1.NVK and the caller passes press1.hex, the code falls back to the default board 'D'. Any program-set member should find its .nvk file regardless of the case of its name.

Right now ReadBoardTypeCode takes the path, swaps in a lower-case "nvk" extension through ChangeExtension, and opens that path. If no file exists under exactly that case, it returns kDefaultBoardType. frmTargetBoard carries its own boardTypeCode wrapper to patch around this: when the lower-case .nvk is missing, it reads the first field of the member file itself. That copies the parsing logic and only covers callers that go through the wrapper. The fix belongs in ReadBoardTypeCode. Before opening, it should resolve the path. If the name exists as given, it is used unchanged. Otherwise it scans the directory's file entries for a case-insensitive match of the file name and uses the first one found. If nothing matches, it keeps the original path, so the default code still applies. Once that works, the wrapper and its DefaultBoard constant in frmTargetBoard can go, and callers should use ReadBoardTypeCode directly.

The test should create PRESS1.NVK holding "E\r\n" in a temporary directory. ReadBoardTypeCode should return 'E' for PRESS1.NVK itself and for press1.hex. It should return 'D' for OTHER.NVK, which does not exist.